Run lists read from an NTFS volume are trusted too far. A record can describe clusters past the end of the volume, a run that starts just before cluster 0 ends up looking exactly like a hole, and a record's VCN range can be so extreme that checking it against the runs overflows. Since the defragmenter reads, frees and rewrites clusters through these lists, such a record could steer it outside the volume. A damaged file like that should be rejected and left untouched, and the existing mapping-pairs tests should cover these cases.

Right now `AddToExtentList` keeps a running base with `WrappingAdd` and stores that base as the entry's `StartingLcn` for every real run. A first run encoded as 0x11, 0x02, 0xFF has a difference of -1 from base 0. Its entry gets -1, which is the hole marker, so everything downstream treats two real clusters as unallocated. No later range check can catch that, because by then the information is gone. `MappingPairsMatchList` also ends with `form.HighestVcn - form.LowestVcn + 1`, and both VCNs come straight from disk. With a highest VCN of INT64_MAX, or a lowest of INT64_MIN, that signed arithmetic overflows.

I want the decoder to stay a faithful decoder and not start refusing input halfway through a list. So a real run whose base falls below zero gets its own first cluster value in the header, the most negative LONGLONG. That value is below -1, so it can never be mistaken for a hole, and any check against the volume's bounds rejects it. The alternative of clamping the value to 0 would silently point the run at real clusters, which is worse.

The range test itself belongs in one small helper that takes a list and a count. Every entry is judged against `VolData.TotalClusters`. A hole passes whatever its length. Any other entry needs a positive cluster count and must lie wholly inside the volume, and the comparison has to be written so it cannot overflow: start at least 0 and start no greater than total minus count. The boundaries matter. With 1000 clusters, 990 plus 10 fits, but 991 plus 10 does not. A start of INT64_MAX, one of 2^40, and the before-volume value must all fail, and so must runs of 0 or -4 clusters. For the VCN comparison I'll use `__builtin_sub_overflow` and `__builtin_add_overflow`, and return FALSE when either overflows, because a range that does not fit a number matches no runs.

Then the callers. `GetExtentList` builds the lists the volume set-up reads and writes through, so it should fail if a run falls outside before it collapses the list. `ManualGetExtentList` should refuse a file if either its data list or its attribute list leaves the volume, or if the current file is flagged as damaged, and it must free `hEntries` on that path. `GroupRecordsSound` checks the group's entries first. `MoveWholeList` and `NTFSMoveExtent` also need the destination range bounded by the same overflow-free test. `FreeClusterInFront` reads a bitmap bit at `StartingLcn - 1`, so it should only do that when the start is at most `TotalClusters`. The code that consumes hole entries probably needs a look, to confirm nothing compares against "negative" rather than exactly -1.

In this test file, the existing decode table gets a case showing that 0x11, 0x02, 0xFF decodes to one entry at the before-volume value, with two clusters. A new test sets `TotalClusters` to 1000 and runs each boundary case behind a valid first entry, so the helper has to look past entry 0. Another builds a nonresident record with a single two-cluster run and overwrites its VCNs, checking that 0..1 still matches while the three overflowing ranges do not. The file needs the `ReadExtents.h` include for the new declarations.

Since I'm in this file anyway, I'll let the formatter lay out the longer case initialisers one field per line and rewrap the `Nonresident` call in `ByteLimitsStopTheCountingAndTheDecoding`. It doesn't change any expectation.